When a plot carries many curves, such as thirty dispersion modes, the legend sits over the plot frame. It hides curves and tick labels, so the figure is useless for a report. A long legend should stand beside the frame, split into columns, and take no more than a fair share of the image. The frame must keep most of the width. Separately, the plot widget's read-out names a "nearest" curve even when the pointer is nowhere near a line. The pointer's own values should be shown alone until it is actually close to a curve.

With a few series a legend inside the frame is harmless. With dozens of entries it becomes a tall block drawn over the data. The fix has to change the layout itself: the space reserved for the legend must come out of the frame rectangle that PlotRect returns, not be painted on top of it. That is why I want the test to ask PlotRect for the frame with the full content, rather than assume a fixed margin. It lets me check both that the legend is outside the frame and that the frame still takes more than 0.55 of a 900-pixel width.

For the test I build thirty series named S0, A0, S1, A1 and so on, using SetSeriesLook to give each a distinct look. Their lines are nearly flat and stacked, like mode curves. I export to SVG through ExportPlotImage and read every text element with QXmlStreamReader. I collect the entries starting with A or S and record their smallest x attribute. Counting exactly 30 such names shows no entry was dropped when the legend went to columns. Requiring the leftmost to exceed frame.right() pins the placement. The axis labels "f h" and "c_p", and numeric tick labels, do not start with A or S, so they should not pollute the count. I should still check that no title or unit string does.

The read-out change needs a proximity limit. Today the existing test only covers the pointer on the line, at x = 2.5, where the read-out reports "nearest: W". I add a second move to the same x but with y at sin(2.5) − 0.6. That point is mapped through Mapping with the widget's shown range and plot area, so it lands at that data point, 0.6 below the curve, whatever the widget size. The read-out must still be non-empty there, since the pointer's coordinates are shown, but must not contain "nearest".

Hover handling goes through events, so I use QTRY_VERIFY rather than a plain check. I also keep the move before the clipboard part, so the later steps run from a known state. The threshold should probably be in pixels, so that zoom does not change what counts as near.